The pattix command line and the streaming frame source each build their render settings by hand. Each one fills in size, world, depth, field and region, and each one runs the memory-fit check itself. Pattix also assembles the effect's parameter choice inline. These copies can drift apart. The picture options and how they become render settings should be defined once and shared by the host programs.

Today renderSettings in the pattix command code builds a host::RenderSettings field by field. World falls back to size when no world is given, and a region is clipped with regionInside. It then calls requireFrameFits against physical memory, and requireOutputTakes runs afterwards. runCommand repeats the world fallback when it sets the project frame. applyParameters builds the parameter choice from presetPath, the pattern, patternGiven, direction and directionGiven. Its comment says that options given explicitly win over a preset, and that without a preset every option counts. The frame source's configure does nearly the same construction with world equal to size.

Pattix's Options is to derive from a shared host::PictureOptions that holds the picture fields and the preset path. I call a host::renderSettings(options) for the translation and the fit check, options.worldSize() for the world fallback, and options.parameterChoice(pattern) for the apply argument. I keep requireOutputTakes here because it is pattix-specific.

Folding these into the shared type seems better than a pattix-local helper, because the frame source needs the same logic. It simply leaves world unset so that it defaults to size. The preset-over-options rule should probably move onto parameterChoice, and I should look at where that comment ends up. Tests should pin down several things: world defaulting to size, regions clipped inside the frame, and the memory check still firing in both callers. They should also check that parameterChoice still carries the given flags, so that given options override a preset.